The heating cost report sometimes reads a job's kept heat loss and outside temperature differently from how the heating worksheet shows them. A kept heat loss with stray characters after it, such as a second decimal point ("50000.."), comes out as 0, so every cost prints $0.00. An outside temperature like "5abc" reads as 0 where the worksheet shows 5. The report should read both values the way the worksheet and the job do: as the number the text starts with, thousands separators included.

Right now jobValues reads the outside temperature with jobTextNumber(job.AW), and openJobHeatLoss checks the HEATBTUH text with isPresent and then reads it through jobTextNumber. When the printout comes from the LHeat worksheet, its heat loss and degree days boxes go through num::leadingNumber. These are different readings of the same text, and jobTextNumber probably gives 0 for anything that is not a clean number, which is why "50000.." and "5abc" end up as zero. HEATBTUH is now becoming a TypedNumber, and isPresent and reconcileWithLoadTotal will take one. So openJobHeatLoss should take the kept value as a TypedNumber, check it with the new isPresent overload, and read it with kept.number(). That matches the engine's own test for presence: "48,000" is 48000 and "12abc" is 12. For AW I'll use num::startingNumber, the same reading the engine's outside-temperature helper describes. For the worksheet boxes I'll wrap the text in TypedNumber and call number(), so "52,000" is 52000 the same way a kept value would be. I won't add another parser here.

Edge cases: empty, "0" and negative kept heat loss must still fall back to the room loads' total. The existing mend test covering those needs only the TypedNumber construction. Tests that assign HEATBTUH need updating to construct a TypedNumber. I'll add a test where a kept "50000.." prints a heat loss of 50000 in the factors line, and an AW of "5abc" reads as 5.